The print-all, save-as-PDF and send-by-internet commands do no work of their own in the wizard. They are passed straight to the host, and the headless host only notes that they were asked for. So the command-line tool and the tests cannot produce real printouts, PDFs or a hand-off. The output also may not include what the user has just typed on the open page. These three outputs should be produced the same way with and without a window, from the declaration's current values. What is printed, saved or sent must match what the user sees.

Today HandleCommand calls FinishPageInput and then hands off to the host. For kWizardPrintAll it calls host_.PrintAllForms with the print tabs reversed. For kWizardSavePdf it calls host_.SaveFormsAsPdf, and for kWizardSend it calls host_.SendByInternet. In the headless host those calls only push the command code into a requests list, so nothing is ever built without the window. There is a second problem. Finishing the edited field does not store the shown page's values into the parser, so an output made from the parser could miss the last changes. I will give TWizard an Outputs reference, owned elsewhere and outliving the wizard like the host. The three commands will call PrintAll, SavePdfs and HandOff with the host and the parser. Before each call, a small helper will finish input and call page_->StoreValues(*parser_) when a page is shown.

I am not making the window host smarter, because then the headless path would still have no real output. An interface the wizard calls lets the window pass its declaration outputs and lets tests pass a recorder. The host keeps only the user-facing questions, probably a PDF folder choice and the hand-off instructions. PrintAll now receives printTabs_ in stored order. Whether the reversal the host did before still has to happen inside the outputs needs a look.

I also want the PrintTab aggregate built as {field(4), field(3), field(1)}. That only holds if it matches PrintTab's member order, which I must check in its header. The window constructor and HeadlessWizard both need to pass an Outputs. Tests should pin down that a value typed on the open page reaches the output. They should also check that each command reaches the recorded outputs, and that cancelling the PDF folder choice produces nothing.